Several source files are not in the layout the project's formatter produces. A call in the window-drawing code wraps although it fits on one line, and there are stray blank lines and odd breaks elsewhere. Running the formatter therefore rewrites code nobody touched, which clutters reviews. The sources should match the formatter's output, and the hand-aligned style tables in WindowDefaults should stay as they are.

In DrawWindow, the DrawTextRow call inside the loop over frame.n is split across two lines, but it fits within the column limit the formatter uses. The other files have the same kind of drift. Between them they have a doubled blank line inside a namespace or after the constants, a ternary broken before its second branch, an if whose return runs past the limit, and Pwrite and WriteAllAt calls wrapped where the formatter would break differently or not at all. None of this changes behaviour. These are only the places where the formatter and the checked-in layout disagree, so I join or rebreak each line exactly as the formatter would.

WindowDefaults is the exception. Its Apply calls use designated initializers that are grouped by hand: the kind and edge on one line, then the edge and text colours, the highlight colours, and the title and footer colours. If I let the formatter reflow them, it would pack the fields by width and the grouping would be lost. I could reshape the tables to suit the formatter, but that makes the presets harder to read. I will put clang-format off and on around the Apply calls instead. There is nothing to unit test. The check is that running the formatter over the tree afterwards leaves every file unchanged and the build still passes.